Every text-file reader (project, ID description, configuration defaults, error texts, sniffer names, parameters, screens, EEPROM definitions, graphs) defines its own 64 KiB line-length constant with a near-identical comment. Please make them share the one common limit so the value and its rationale live in one place.

Today ProjectModel::ReadProject passes its own kMaxProjectFileLine, 64 KiB, to readTextFile. That is the same value as kTextLineLimit, which readTextFile already uses as the default for maxLine. The other readers have the same duplication: kMaxIdFileLine, kMaxCfgFileLine, kMaxErrorFileLine, kMaxNameFileLine, kMaxParameterFileLine, kMaxScreenFileLine, kMaxDefinitionLine and kMaxGraphFileLine. I drop each copy and call readTextFile with the default. The definition reader still needs CrLfLfOrCr, so it passes kTextLineLimit by name. The project comment's note that a path has at most 32767 characters moves into the kTextLineLimit comment, together with the per-format rationale. The graph readers that used kMaxGraphFileLine still need a look, and they should fall back to the default too. The linker files keep their own limit.

The readers behave the same because the value does not change. I also retire splitTextLines. Its test should instead read real files through readTextFile and pin down CR LF and LF splitting, no empty line added after a final line end, an empty file giving no lines, and Latin-1 decoding.